The main window's device-info box names the panel family ("ОРЛ-07" or "ОРЛ-09") with a mapping that belongs only to that form. Other code that also needs to name the family, such as the command-line tool, should get the same text. The mapping should live in one shared place so the names cannot drift apart.

Today the form's source file has a private helper, ModelName, in an anonymous namespace. It returns "ОРЛ-09" for family 1 and "ОРЛ-07" for any other value. N20Click uses it when it builds the "Тип прибора" line of the information box. The panel texts namespace, PanelText, already holds shared user-facing strings such as VersionConflict and IoError, so a FamilyName function belongs there. The form then calls PanelText::FamilyName(family) and its local helper goes away. I keep the same ternary so the behaviour does not change: family 1 gives ОРЛ-09, and every other value, not just 0, gives ОРЛ-07. The header comment only names 0 and 1.

The change to the form is small. The string concatenation is rewrapped for line length, but the text of the box stays exactly the same, and so does the hex formatting of the hardware revision. The simulator's printf still uses its own literal ternary. That is probably fine, since it prints with printf rather than through a QString, but it needs a look later. A test should check that FamilyName(0) is "ОРЛ-07" and FamilyName(1) is "ОРЛ-09", and that the box text is unchanged for both families.